Nothing on screen shows when the grid has keyboard focus, and painting ignores whatever the input handling is currently doing. That makes keyboard use, and scripts that drive the window with synthetic input, hard to follow. Focus and interaction state should be visible.

Today `CGridImpl::Paint` creates the `HeaderDrawContext` only inside the `settings.headerShown` branch. It fills in the font, the image list and the text colour there, and the input object has no say in either that context or the `PaintState`. I want the input side to describe its own state into both before anything is drawn. So I move the header context out of the branch and let `input` fill `state` and `headerContext` first, and the header code then adds font, images and colour as it does now. When the header is hidden, the context is filled but unused. That is harmless, and it keeps whatever the input writes into `state` working for the rows.

For focus, I draw a frame in the palette's Highlight colour when `owner->hasFocus()`. I draw it last, after the rows and the filler, so nothing paints over it. I use `Client()` rather than the local `client`, which the header code may change. I still need to check that gaining and losing focus triggers a repaint; otherwise a stale frame stays on screen. A test should pin down that the frame appears only while the grid is focused and that it disappears when focus goes.